The class list window and the chart window each work out a division's figures on their own. These are the class counts and averages, the extra score columns, the flag splits and the score spreads. Some are worked out again for every list on each refresh. Both windows should read one shared set of figures per refresh, so that they cannot drift apart and refreshing does less repeated work.

Today the class list window keeps only a vector of extra column averages as a member, filled by extraColumnAverages in refresh. Everything else is worked out where it is used. fillList calls classFigures for each list. The note calls flagSplitNote with the classes and scoreColumnSpreads with the year. The chart window repeats the same work through EvenAverages and FlagSplits. I will replace the member with a DivisionFigures, filled once in refresh by divisionFigures(year, SpreadOfAverages::Left). fillList then reads m_figures.of(classNumber) and m_figures.extraAverages. The notes read m_figures.flags and m_figures.scoreSpreads->largest. The header therefore includes DivisionFigures.h in place of ScoreAverages.h.

I keep one held value rather than several members, because both windows need the same bundle. flagSplitNote changes to take splits instead of classes. The chart window needs the undrawn case handled before the figures are built. Tests should check that m_figures.of matches classFigures for every class, kUnplacedClass included. They should also check that a class with no students gives zeros, and that the note texts stay the same.